When a cue sheet is imported and the segments are then edited, the sheet's own track numbers are lost: the pieces are renumbered by position. Instead, the imported numbers should stay, a newly added piece should follow the highest one, and the track total should match. Label files written with spaces instead of tabs, or with a decimal comma, should also load rather than fail.

Right now an edit after import renumbers by position, which is why this test expects the second piece to be track 2. The imported sheet, though, gives the first piece track 2, so positional numbering throws away what the user loaded. I want the sheet's numbers kept. A piece created by the edit should take the number after the last one (3 here), and tracks should become 3 as well. The export round-trip can no longer compare whole pieces, because the label text probably carries no track numbers, and re-importing it would yield different tags. So I'll compare begin, end and title per piece, which is what the export is meant to preserve.

The label parser is too strict about separators. It should take runs of spaces as field breaks, keep spaces inside the title ("A b"), and read "4,25" as a decimal. It must still reject a non-numeric time, a semicolon in a number and a backwards region with the usual "Label file line" error. The tests should check that a mixed-separator line gives the right frames.